When the management server answers a Tamrix command with something that is not JSON, Tamrix reports "Response data format error.data:" followed by the reply. If that reply carries CR or LF bytes, they probably reach the terminal as they are. A server could then make extra lines appear, such as "Add user successfully!", that look like Tamrix's own output. I want the report to stay on exactly one line, with control bytes shown the way the logs show them (CR LF as \x0d\x0a), and the command should still exit with 0.

Tamrix sends commands like "version" as HTTP requests to the management port. In a system test that port is the agent's rpcPort_, which the connection redirect maps the fixed 12348 onto. When the body of the answer does not parse as JSON, Tamrix prints a format-error line with the data attached. The logs already escape control bytes. That printed line probably does not, so whatever the server sends decides how many lines the user sees. I need to find where that message is built and run the data through the same escaping the log writer uses, so the two show bytes identically. That needs a look at where the escaping helper lives and whether the client can reach it.

The existing tests in this file start a real agent. For this case I want to control the reply byte for byte, so I won't start the agent. Instead I'll bind a plain loopback listener on rpcPort_ and run a small server on a std::thread. An in-process fake of the client's HTTP layer would miss the real program's output path. Running the actual tamrix binary against a socket checks what a user would really see.

The server thread needs some care. It waits for a connection with poll, up to 10000 ms, so a client that never connects cannot hang the test. After accept4 it reads the whole request before replying: the header end plus as many body bytes as Content-Length says. Closing a socket that still has unread input can send a reset, and that reset could wipe out the reply before the client reads it. The read loop is capped at 100 rounds of 100 ms polls, and it stops on EOF or error. The reply is a well-formed HTTP/1.1 200 with a correct Content-Length. Its body is "not json\r\nAdd user successfully!\r\n", so only the body is hostile. It is sent with MSG_NOSIGNAL so a vanished client cannot kill the test with SIGPIPE. The thread is joined before the listener is closed.

The test needs a few more headers: netinet/in, poll, sys/socket and unistd for the socket work, thread for the server, and algorithm for std::count.

The test should pin down four things. The exit code stays 0. The output holds exactly one newline. The output begins with "Response data format error.data:". It contains "not json\x0d\x0aAdd user successfully!\x0d\x0a" followed by the single real newline. Counting newlines catches any raw LF. Checking for the escaped text confirms that the CRs are rendered the way the logs render them, not silently dropped, so "Add user successfully!" can never stand on a line of its own.